Saving a long radio recording (possibly hours) makes several full-size copies of the audio in memory. Copies happen when the buffer is taken, when stream frames are joined, and when tags are glued around the audio. Peak memory should stay near one copy of the recording so long recordings save reliably.

Today JoinFramesBefore takes the data by const reference and appends each whole frame that ends at or before Cut into a fresh QByteArray reserved to Cut. So while it runs, the original buffer and the joined copy both exist. TakeBuffer holds its readAll result as const, so it can only hand it over by copying, and the non-frame path uses data.left(cut), which copies as well. SaveFile then builds a third buffer by concatenating the library tag, the audio and the short tag before writing. For an hours-long recording this multiplies memory. I'll take Data by value so the caller can move it in, and compact the frames in place with memmove. Frames are ordered and each frame's offset is at least the bytes already joined, so the destination never runs past source bytes still to be moved. memmove, not memcpy, covers the overlap. Then I truncate to the joined length.

In TakeBuffer, data becomes non-const and is moved in. Without frames it is truncated in place. WriteFile will accept a span of QByteArrayView pieces and write them one after another, so SaveFile no longer concatenates. A failed write of any piece still returns empty. A test should check that frames with gaps between them, and a frame that ends past Cut, give the same bytes as the old append loop. It should also check that an empty frame list gives an empty result.